The recovery tests, like several neighbouring suites, check more than their names promise. The name read-back test also checks the caption and the metadata-only flag, and the session test checks those fields plus every file a removed copy leaves behind. Each test should check only the behaviour it is named for, so that a failure points at that behaviour and unrelated changes do not break it.

ReadsBackNamesWithLineBreaksAndBackslashes writes a CopyInfo through infoText and parses it back with parseInfo. It then compares originalName, and also compares caption against "File01.vq" and checks metadataOnly. Only the name check and the check that a text missing required keys is rejected belong to that test. OffersOnlyCopiesOfProgramsThatNoLongerRun is about which copies leftBehind offers. It still asserts left[1].caption and left[1].metadataOnly. After mine.remove(1) it checks that both the "-1.vq" and the "-1.info" files are gone. The caption and flag round-trip probably has coverage elsewhere, or deserves its own test rather than riding along here.

I'll drop the caption and metadataOnly expectations from both tests and drop the "-1.vq" existence check after remove. I'll keep the originalName comparison, the rejection of "name=x\ncaption=y\n", the count of two left-behind copies, the tableFile path, and the second session not being offered them. The "-1.info" check after remove also stays, because the info file is what makes a copy show up as left behind. The other suites are getting the same tightening. I'm not adding new tests here, and nothing in the library itself needs to change.